When a user's event handler raises a runtime error it does not handle, such as a Click, Change, Paint or a window message, the error unwinds through the Qt toolkit and the program goes down. What should happen instead is what the VB runtime does: show the error in a critical error box with its number and description, and let the program keep running. An error in an event that code raised by setting a value, such as assigning a TextBox's Text, must still reach that code.

Today the lambdas connected to Qt signals call RaiseEvent directly. The same is true of ControlProc, FormProc and the PictureBox paint and resize hooks. A vb::Error thrown in user code therefore propagates into Qt's dispatch, and nothing there catches it. I want one guard in this shared header, a small template that runs a callable and catches vb::Error. It hands the error to a reporting function, which shows the box with vbCritical. Each entry point from the event loop gets wrapped in it. A template keeps the lambdas inline and lets callers capture results by reference. For the window procedures I track whether the handler completed, and if it failed I return 0 so that the input is not passed on.

The harder case is TextBox::Text set from code. QLineEdit emits textChanged synchronously, so the wrapped slot would swallow the handler's error. I block signals while setting the text, return early when nothing changes, and call RaiseEvent(Change) myself outside the guard. A test should pin both behaviours. A user click whose handler raises error 5 must log one critical message box containing '5', and the form must still be loaded afterwards. Setting Text when the Change handler raises 13 must throw 13 to the caller.